The header publishes the wait routine, `brelm_wait_for_wake`, as if callers should use it. Only the main loop needs it, after a draw pass returns BRELM_WAIT. The public surface should shrink to what callers actually use: registering a wake function. The header should explain how that function is consulted, and the usage sketch at the top should mention it.

Right now the header declares both `brelm_set_wake_func` and `brelm_wait_for_wake`. The wait pumps SDL events and peeks the queue, and it returns as soon as anything is queued or a peek error occurs. Otherwise it returns when the registered wake function says true, and if neither happens it sleeps for `kWaitPollNanoseconds` and polls again. Its only caller is `brelm_main_loop`, which calls it after a draw pass returns BRELM_WAIT. Exporting it adds nothing and invites misuse, since a caller outside the loop could block without the frame logic around it.

So I move the body into the anonymous namespace as `wait_for_wake` and keep its behaviour unchanged. I drop the public declaration and point the main loop at the private name. The polling description, with sleeps of at most 10 ms, moves into a comment above `brelm_set_wake_func`. That comment also says that a null function leaves only events able to end the wait. I add the setter to the usage sketch as optional. Other callers of the old name probably don't exist, but a project-wide search is still needed. A test should pin down two cases: with BRELM_WAIT returned, a wake function returning true ends the wait, and with no wake function registered, a queued event does.